When memory runs out partway through feeding the resampler or flushing it, the failure can come after some of its stages have already changed. The resampler is then left half-updated, and callers such as the C API and the mixer cannot recover cleanly. I want each put and each flush to either take everything it is given or fail with nothing changed. A caller should also be able to make room ahead of time, so that a put followed by a flush cannot fail between the two. Separately, the count of pending input in multi-stage chains is only approximated through floating-point rounding and should be exact.

Today `Resampler::put` hands the frames to the first stage and then `pump` moves each stage's output into the next stage in pieces. Every `Stage::put` appends to `m_buffer`, and to `m_right` for stereo. Those vectors grow when they need to, and so does `m_between`, which `pump` resizes each time it runs. A `std::bad_alloc` can therefore come from the second or third stage after the first stage has already taken its input. At that point there is no way back: the caller cannot retry without duplicating frames, and it cannot give up without losing them.

My plan is to move every allocation ahead of any state change. `Stage` gets a `reserveInput(frames)` that makes room for that many more input frames, counting samples the way `m_buffer` stores them: one per frame for stereo, since the right channel lives in `m_right`, and otherwise `m_channels` per frame. A public `Resampler::reserve(moreInput, flushing)` walks the chain. Each stage reserves what it will receive, plus `halfWidth` frames of silence when a flush is coming, and `availableAfter` then says how much that stage passes on to the next. `put` and `flush` call `reserve` first. `m_between` is sized once in the constructor, and only when there is more than one stage, so `pump` never allocates. Exposing `reserve` also lets the mixer or the C layer reserve for a put and a flush together before doing either.

Reserving exactly size plus more on every put would reallocate on every call. I'll grow to the larger of the needed size and twice the capacity, the way a vector grows on its own. Before reserving, the stage should discard input no output frame reads any more, or it would reserve for dead frames. So I'm pulling that discard out of `put` into `dropRead` and calling it from both places. Discarding first is harmless even if the reservation then throws, because those frames are never read again. The condition stays the same: drop once the unread prefix is at least half of what is held. A stage that is already flushed ignores puts, so reserving for it wastes a little room and nothing more.

`pendingInput` currently sums each stage's `m_inputEnd - m_posWhole`, scales each by the ratio of input rates in `double`, and rounds. For a chain that is only approximate. The new definition takes the next output frame's time at the last stage, `posWhole * outRate + posNum` over `outRate`, and converts it to the first stage's input frames. The earlier stages step at fixed whole fractions, so this conversion is exact, and its whole part is the frame reached. The products can exceed 64 bits, so I'll use `__int128` under `__extension__` and divide both rates by their gcd first. With a single stage the answer is simply `m_inputEnd - m_posWhole`, clamped at zero. The header comment needs to describe the new meaning.

Outside this file, the C entry points probably need to catch `bad_alloc` and report SDL's out-of-memory error. The mixer should reserve before it pulls frames it cannot put back. Those callers still need a look to confirm they rely on this guarantee.

Tests should inject an allocation failure at each stage during put and during flush, and check that `available`, `pendingInput` and later output match a resampler that never saw the call. They should also check that a put or flush after a matching `reserve` performs no allocation, mono, stereo and multichannel alike. For `pendingInput`, a multi-stage ratio such as 44100 to 48000 should give exact integers that fall to zero once everything is consumed, and large positions should not overflow.